When a sheet opens with a picture that is too large to be read, the warning names the picture, for example "la photo assemblage", and says it cannot be read. It gives no reason and no size. The user cannot tell whether the picture is damaged or only too big. The message should say that such a picture is too large and give its size in pixels, in the same words the picture reader uses. Pictures that fail for other reasons should still be named as they are today.

Today `nomsImages` turns each index in `images` into a name taken from a fixed French or English list. It joins the names with commas, and `imagesIllisibles` passes that joined string as the detail of an `echec` message with the exclamation icon. Nothing in it can tell a too-large picture apart from an undecodable one, because the caller only passes indices. The opening code knows the announced size when it refuses a picture, so I want it to hand that size along.

I add a `std::array<QSize, 3>` parameter, `tropGrandes`, indexed by picture in the same order as the name lists. A valid size marks that picture as too large. The header declares the parameter with `= {}`. Default-constructed `QSize` values are invalid, so any caller that doesn't pass sizes still gets the plain names, and those call sites don't have to change. I chose this over a parallel list of reasons because the three pictures are fixed and a size is all the text needs. When a size is valid, the entry becomes "%1 : l'image est trop grande (%2 × %3 pixels)", or "%1: the picture is too large (%2 × %3 pixels)" in English. That keeps the French spacing before the colon. I guard the index against the array bounds before reading it, because `noms.value` tolerates a bad index and the array lookup would not.

Next, the open path has to fill the array where it decodes the pictures, and it still needs a look. A test should open a sheet whose Pic0 is a huge JPEG and check that the message detail contains the name, the reason, and "20000 × 20000". It should also check that a picture that merely fails to decode is still named alone.